The mail settings form can now choose OAuth 2.0 (XOAUTH2, method 6), but its save and command-line behaviour for that method is not covered by tests. With OAuth, the client secret, tenant and client ID must go into the owner-only OAuth 2.0 secrets file, never into the System row or the generated command line. Anything the administrator already wrote in that file must survive. Incomplete settings, or a file other accounts can read, must be refused without touching the database. Tests should pin all of this down so a regression cannot leak the secret.

The save tests in this file cover the older methods: a password goes into the System row, incomplete fields are refused all at once with the row left unchanged, and the command-line table has a case that expects `-pass secret` for a typed password. Nothing checks what happens when the method is OAuth 2.0. In that mode the form reuses txtPassw for the client secret. If Save or the command-line builder treated method 6 like the others, the secret would land in the row or on the command line. That is the case I want pinned down.

I'll add one save test that walks through the whole flow against a real secrets file. First I write a hand-edited file containing a comment and a scope line, set it to owner read and write only, and point the form at it with setOAuthFile. I fill the usual fields, choose kOAuthMethod, and type a client secret and a client ID but no tenant. Save should give exactly one message asking to complete the OAuth 2.0 settings because no tenant is named, and the row should stay kOldRow. Once I set a tenant, Save should report the path and say the file is for its owner only. The row should hold method 6 and the user, with the password column empty. The file should keep the administrator's two lines and then list provider, tenant, client_id and client_secret in that order. Its permissions should still be owner read and write. Comparing the whole file text is stricter than looking for substrings, and that is what I want: it fixes the ordering and shows nothing was lost.

Next comes the refusal. I add others_read to the file's mode and set smtpauth to 0 directly in the database, so a write to the row would be visible. Then I save again. I expect a single message saying the settings were not saved because the secrets file may be read or changed by other accounts, naming mode 0604. smtpauth must still read 0. I match only the start of that message with find, because the rest probably explains how to fix the mode and I don't want the test tied to that wording.

For the command line I add one case to the existing table: no CDO, method 6, user "user", secret "app-secret", with both checkboxes on. It expects `-auth 6 -user user -starttls -ssl` and no `-pass`. The order of the two TLS flags follows what the builder emits for this method. I'll check it against the builder rather than guess.

Writing the fixture file needs <fstream>. The readFile and querySqlite helpers probably already exist in the test support code, but I'll confirm that before relying on them. The form must actually expose setOAuthFile, txtTenant, txtClientId and kOAuthMethod, and Save must enforce the permission check, for these tests to pass.